The window is meant to show Tahoma and Fixedsys, but on systems where those faces are not in the system's font configuration it falls back to the generic general or fixed-pitch face. Debian's fonts-wine package ships these files under /usr/share/wine/fonts, outside fontconfig. When the files are there, the window should pick them up so it looks as designed.

Today `Fonts::designed` asks `QFontDatabase::hasFamily(family)`. If the family is unknown, it builds the fixed-pitch or general fallback. Debian's fonts-wine puts tahoma.ttf, tahomabd.ttf and fixedsys.ttf in /usr/share/wine/fonts, which fontconfig does not scan, so those faces are never found. I don't want to ask users to change their font configuration. Instead, before falling back, I register the matching files as application fonts with `QFontDatabase::addApplicationFont`, then check `hasFamily` again. The folder comes from its own function and the registering function takes the folder as a parameter, so a test can point it at a temporary directory.

The registering function filters by family, so only Tahoma's two files load when Tahoma is asked for. An empty family loads all of them. A file that is missing is skipped, and so is one `addApplicationFont` rejects (id below zero). In both cases the old fallback still applies. The families that come back are deduplicated, because both Tahoma files report "Tahoma". Tests should check three things: an empty folder returns nothing, a family filter loads only that family, and `designed` still returns the fixed-pitch fallback when nothing is found. The header comments for `designed` need updating to describe the new lookup.